The ASCII text helpers used by the X12 claim code (the purchased-service check that looks at procedure-line modifiers, among others) still live in the application layer. Non-app modules should get them from the shared base layer and stop depending on the application layer for plain string utilities.

Right now this file includes "app/ascii_text.h" and calls app::UpperCaseAscii on each of "Modifier 1" to "Modifier 3". It uppercases the modifier so that a "WU" or "90" prefix marks the line as purchased by itself. That behavior is correct. The trouble is the dependency: the x12 code reaches into the app layer for a generic helper. The same holds in the comm archiving code, the practice_db selection code and other x12 files. The helper is moving to base, alongside things like the file lookup, DateTime and UserInterface.

This file needs only the include path and the namespace qualifier changed. The comparison logic and the exclusion of "Modifier 4" stay the same. I'm qualifying the call as base:: rather than adding a using-declaration, which matches how this code already called app::. Every other caller has to switch too, including app::CommandLine, which now qualifies base::UpperCaseAscii explicitly. Existing tests on lowercase "wu"/"90" modifiers setting by_itself should keep passing unchanged.